Today, `list` output can be broken by text that devices report about themselves. This covers a USB adapter's product string and the name a Bluetooth device announces over the air. Such text can carry terminal escape sequences, C1 controls or newlines. The current clean-up swaps only ASCII controls for '?'. It lets through two-byte C1 characters such as CSI and NEL, and it mangles the name stored in JSON. The text listing should show such text escaped, with exactly one line per port and nothing a terminal would act on. JSON output should carry the names exactly as the device gave them.

At present `DescribePort` runs the remote name and the system label through a local `Printable` helper. That helper replaces bytes below 0x20 and 0x7F with '?' and leaves everything else alone. So a UTF-8-encoded C1 control such as \xC2\x9B (CSI) or \xC2\x85 (NEL) reaches the terminal intact. The JSON line and anything else reading `PortInfo` also get the '?'-mangled name instead of the real one. `ListPorts` then writes name, device, kind and description joined by tabs, with no escaping at all.

I want to stop cleaning at the source and escape at the point of display. `DescribePort` will keep names as they came. The text branch of `ListPorts` will pass the name, device, description and open-failure text through `EscapeControls`, which already escapes both C0 and C1 controls in readable form. It is being tightened so that malformed or overlong UTF-8 comes out as \xNN. Fixing `Printable` in place would still leave JSON lossy, and it would spread the escaping rules over two places. The duplicate-port error message in `PortsDistinct` should escape the port name the same way.

The existing tests build fake sysfs trees with a `Sysfs` class that is local to the sysfs port tests. To drive `ListPorts` from the CLI tests, I move that class into a shared test header. I also let `UsbSerialAdapter` take the product string, so a test can plant a hostile one. The CLI test also needs the sysfs root redirected and a device directory holding ttyUSB0 and rfcomm0 as plain files, which is why it calls `ListPorts` with all set to true.

The test should pin down the following for the text listing. There is no raw ESC, CSI or NEL anywhere. There are exactly three newlines, one per port, so a newline in the remote name cannot split a line. The escaped forms appear exactly as expected: "FTDI UART\x1B]0;x\x07\u009B2J\u0085" for the adapter, and "outgoing to ZK\n405\x1B[2J\u009B (00:1A:7D:DA:71:13)" for the rfcomm port, with the address shown upper-case. In the JSON listing, some port's remote_name should equal the hostile string byte for byte, which proves that nothing was stripped before serialisation.